Entering a budget line with `Journal::Entre` reports its outcome in two places. A result code is returned, and the text meant for the player comes back through an optional `std::string*` out-parameter. A caller that leaves out the pointer silently loses the reason for a refusal, or the notice that an amount was rounded or a line went to another month. The outcome and its message should come back together as one returned value, so no caller can miss the message.

The shared `Resultat` name should also stop clashing with the project's other `Resultat` used by `Charge`. The existing tests should keep describing the same behaviour.

Today `Journal::Entre(const Saisie&, const Mesure&, std::string* message = nullptr)` returns `Journal::Resultat`, an enum of `Entree`, `SansMontant` and `Refusee`. On refusal, a local `refuse` lambda writes into `*message` only if the pointer is non-null. On success, `message` is cleared and the collected `avis` are joined with newlines. The `SansMontant` path returns early and never touches `message`. So the text the player must see lives apart from the status, and it is optional by default. `TBudget::Entrer` has to declare a string, pass its address, then check two things.

I want `Entre` to return one value that carries both the state and the message. I will nest a struct `Entree` in `Journal`, holding an `Etat` enum with the same three values plus a `std::string message`, and drop the out-parameter. I considered keeping the pointer and simply making it required, which is the smallest change the code suggests. But that still leaves the caller to declare a string and keep it in sync, and it still permits a stale message on the `SansMontant` path. A returned aggregate makes the message exist exactly when the result does. Removing the nested enum named `Resultat` also lets `Charge` be declared and defined with a plain `Resultat` instead of `ryx::Resultat`. Probably that is the name collision this clears up, though I still need to check which `Resultat` is visible in that scope.

On edge cases: `SansMontant` now returns an empty message explicitly, where before the caller's string was simply left untouched. A success with no `avis` gives an empty message, matching the old `clear()`. Several notices, such as a rounding followed by "La ligne du … est enregistrée en …", must still be joined with "\n" and in the same order. Refusals must still leave the journal unchanged, so the early returns through `refuse` stay before any mutation.

Besides the header and the implementation, `TBudget::Entrer` moves to reading `r.etat` and `r.message`. It loses its local string but keeps the same two `information` calls: one on refusal, one for non-empty notices after entry. The month-by-month test compares `.etat` against `Journal::Entree::Etat::Entree`. I still need to search for any other callers that pass a message pointer or name `Journal::Resultat`.

In this test file, the `Entre` helper asserts on `.etat`. Many tests need the message while comparing the state inline, so I will add a small helper, `EntreLigne`, that calls `j.Entre(s, Fixe)`, copies the message into a reference and returns the state. That keeps each test's assertions one line each and leaves their message expectations unchanged.

The tests should pin down the same facts as before. An entry with no amounts is `SansMontant`. "12.5.0" and "1e15" are refused with their exact messages, and the lines and `NbLignes` are unchanged. The 129th line of a month is refused with "Ce mois a déjà 128 lignes : la ligne n'est pas ajoutée." A rounding reports "2,675 arrondi à 2,68". A plain entry yields an empty message. Lines dated in February or April report where they went, with the rounding and month notices joined by a newline. A full other month is refused with its own message.